When a table's name is longer than 127 bytes, which can happen because a 64-character name may take up to 192 bytes, asking for its fields shows another table's fields or none at all. The field list should describe the table that was actually clicked.

Right now the field listing passes the table name straight to mysql_list_fields. The client library cuts that name at 127 bytes and sends the leftover bytes as a wildcard. A table whose name is longer than that limit therefore gets the wrong fields listed, or no fields. Names of up to 64 characters can take 192 bytes, so this is a real case and not a theoretical one. I'll add a helper that keeps mysql_list_fields for names of 127 bytes or fewer, so short names behave exactly as before. For longer names it sends "SELECT * FROM `name` LIMIT 0", with backticks doubled, and returns mysql_store_result. That result carries the same field descriptions and no rows. On failure it returns null, just as the library call does, so the caller's existing error path still works.

The call site in ListFields changes to use the helper. In the same area, a failed mysql_list_dbs now clears all three lists before showing the message, so stale contents don't pass as a fresh refresh. The tests need to check that those lists are empty. It would also be worth a test where a table name longer than 127 bytes gets its own fields through the query path, with the result freed.